When a capture holds a universal record of an error frame, converting it to a log frame loses that fact. The frame is written out as an ordinary data frame with identifier 0. Anyone reading the resulting candump or SocketCAN pcap output sees traffic that never happened, and the error on the bus is gone. Error records should come out as error frames in every output format and read back as error frames. Their direction should still be kept.

Today FromRecord copies the extended flag, identifier, FD, remote, BRS, ESI, direction and data from every record. It never looks for Type_Error, so only the remote type is checked. An error record therefore leaves f.error unset and becomes a data frame. The identifier comes from GetId, which for an error record is probably just 0, and the data is whatever sits in the record's fields. My fix is to test for Type_Error early and return an error frame. The record only says an error frame was seen, not which class of error, so I pick the Linux bus-error class and add a constant CanErrorBusError = 0x80 next to UniFlagESI. Its comment notes that bit 29 marks an error frame in a logged identifier.

Copying the record's identifier or data into the error frame would invent error classes, so I ignore them on purpose. The direction must survive, so the TX/RX lookup moves above the early return. Extended, FD and the length stay at their defaults. The test builds an error record with standard id 0x123, two data bytes with 0xAB in the first, and the RX flag. It should check that f.error is set. It should check the candump line "20000080# R". The SocketCAN encoding should be 16 bytes, starting with bytes 0x20 0 0 0x80 and a zero length: error flag and class, no extended bit, no data. Decoding those bytes should give back an error frame.